The appearance file loader and the close-preference loader each carry their own identical copy of the size-capped file reader and its 4096-byte limit. Two copies can drift apart, so a fix in one reader or a change to the limit in one place would miss the other. Both loaders should read their small state files through one shared routine, with one limit and the same behaviour as today.

Today load_saved_appearance calls a file-local read_small_file. It opens the path as a regular file, rejects a reported size above kFileLimit (4096), reads at most one byte more than the limit, and rejects the result if it came back too long, which covers a file that grows during the read. The close-preference reader has the same function, word for word, with its own kFileLimit. The appearance loader already uses the state JSON helpers in state_json.hpp, so I will declare the reader there as read_small_state_file, with the limit as kSmallStateFileLimit. A separate utility header would work too, but it adds a file for a single function that only state files use.

The body moves unchanged, so every check and the limit stay the same. The shared source file has to include connection/files.hpp for open_regular_file, file_size and read_at_most. The header needs cstdint, filesystem and string. After the move, both local copies and both local kFileLimit constants go. The leftover "anything larger is not ours" comments are worth a look. Tests should pin down these cases: a file of exactly 4096 bytes loads; one of 4097 bytes is refused; a non-regular path yields defaults for both loaders.